Firmware updates silently lose data. When the firmware body in an update file is not an exact multiple of 256 bytes, the trailing partial block is never sent to the VCI. A body shorter than one block uploads nothing at all beyond the boot block. The device ends up with truncated firmware while the update still reports success. Every byte of the body should reach the flash, with the last block filled out to a whole block using the erased-flash value 0xFF. The update should also leave a visible note on stderr whenever it pads a body this way.

In `RunUpdate`, after `ReadFirmwareEntry` fills `body`, the block count is `body.size() / kBlockSize`, and the loop writes blocks from the last one down to the first. That integer division is the whole bug. Any remainder below `kBlockSize` is discarded without a word. The current tests even encode this as expected behaviour. A 1000-byte body leaves only its first 768 bytes in flash. A 600-byte body leaves 512. A 255-byte body sends only the boot block, so the flash ends up holding just `kBootBlock`. The update returns 0 in all of these cases, so the truncation is invisible to the caller.

The fix is to pad the body right after it is read, so the rest of the upload never sees a partial block. I round `body` up to the next multiple of `kBlockSize`, filling with a new `kErasedFlash` constant of 0xFF. The division, the last-first loop and the addressing from `kFirstBlockAddress` then work unchanged. I considered two other options. Rejecting such files with `UFW_BAD_FILE` would break images that are otherwise valid. Sending a short final write would assume the device accepts sub-block writes, which the block-oriented protocol gives no sign of. Padding with 0xFF rather than zero is deliberate: it leaves the padded bytes looking exactly like flash that was never written. When padding happens I print a one-line message to stderr giving the original and padded sizes, so the change in behaviour is traceable.

There are a few edge cases. Bodies that are already whole blocks skip the branch entirely, so they get no padding and no log line. An empty body also has a zero tail, so it behaves as it does now; I leave that alone. A 1-byte tail and a 255-byte tail both round up to one extra block. I compute the tail once with `%`, and I keep the original size only for the message.

The existing test expectations have to move with the new behaviour. The main upload test now expects 14 payloads instead of 13, with a write of the padded block at 0x8300 before 0x8200. Its progress goes from {0, 30, 60} to {0, 22, 45, 67}, because there are now four blocks rather than three. Its final flash check compares against the padded body. The same-version upload test now expects the full padded 600-byte body in flash. The two start-failure tests use a 300-byte body, which becomes two blocks. Their recorded progress gains a 45 after the 0, since the padded second block now goes out before the start fails.

For the tests themselves, a small `Padded` helper mirrors the rule: resize to whole 256-byte blocks, filled with 0xFF. The old shorter-than-a-block test becomes a test that the tail is padded and uploaded. It runs for 255 bytes and for 2 × 256 + 1 bytes, so it covers both a body with no whole block and a body whose tail is a single byte. For each size it captures stderr and checks for the padding message with the exact sizes. It counts "08" payloads and expects the boot block plus one per padded block, and it checks that the last payload is still "00". It then confirms that the flash holds the original bytes followed by 0xFF up to the padded length.

Running two sizes in one test needs a clean slate between iterations. I plan a `StopVci` helper for that. It resets the emulator, removes `flash.bin` from the test directory, and clears the recorded progress under its mutex, so the second size does not see leftovers from the first.